Several benchmark programs each carry their own copy of the same helper. It launches an external program with its standard streams silenced, waits for it to finish and returns its exit code. The copies are identical, apart from the sound benchmark's, which takes its arguments by value. Any fix or portability change has to be repeated in every file. There should be one shared implementation that every benchmark uses, with the same behaviour as today.

Today `run` builds an argv array from the strings, pointing stdin at /dev/null for reading and stdout and stderr at /dev/null for writing. It starts the child with `posix_spawnp` and the current `environ`, and returns -1 if the spawn fails. Otherwise it waits with `waitpid` and returns the exit status, or -1 when the child did not exit normally. The player timeline benchmark has this body, and so do at least three sibling benchmarks. The sound benchmark's version takes the vector by value and uses `data()` rather than a `const_cast`.

I am moving the body into a shared helper, `orv::testing::runProgram`, declared in tests/RunProgram.h. Each benchmark keeps a one-line `run` that forwards to it, so the call sites in `makeMovie` and elsewhere stay untouched. Removing `run` entirely and rewriting every call would touch much more code for no gain. The shared helper must keep the exact semantics: the same /dev/null redirections and -1 for both failure cases. If benchmarks rely on child output being hidden, changing it would flood the bench logs. The spawn, wait and fcntl includes may no longer be needed in these files; whether to drop them still needs a look. The helper also has to be built into the bench targets. A test should pin down that a missing program gives -1, that an exit code passes through, and that a signal-killed child gives -1.